The snow entry dialog can only add new records. A snow event that is already in the archive cannot be corrected. If a depth, water equivalent, temperature or note is wrong, the user has no way to reopen that record in the dialog and fix it in place.

The rain, temperature and other-events dialogs are getting edit support, and the snow dialog should work the same way. It should open an existing record with all its fields filled in, and saving should overwrite that record rather than add a new one. The numeric fields should also warn when a value looks implausible. Correcting an old winter should not change the years the dialog suggests for the next new entry.

Today insneve builds its widgets and calls Form_Load. Its okbutton_Click always remembers Text1 and Text2 under kSection. It then builds a records::Snow from the raw widget texts and calls addRecord for ArchiveKind::Snow. There is no path that loads a stored row back into the fields, and the values in Text3 to Text6 are not checked at all. The snow kinds are also hard-coded in the dialog as a literal list. A parser that has to match those strings would end up keeping its own copy.

I want insneve to follow the pattern the other dialogs are adopting. I'll add an editRecord(int row) that fetches the stored texts with storedTexts, parses them with records::parseSnow, and returns false if either step fails. It then calls beginEdit and fills each widget. The combos are set with findText on the parsed day, month and kind. The second year goes through fillYear, so the UpDown1 spinner can probably reach a stored year outside 2000–2100. The method returns fitsRules(), so the caller learns whether the loaded record breaks the current rules. Combo1 will take its items from records::snowKinds(). That way the list and the parser share one source, and findText matches what was stored.

In okbutton_Click I'll guard the remember calls with !isEditing(). A correction of an old season should not become the default for the next new one. Every free-text field will go through storedText instead of text(), and the record will be written with saveRecord. I assume that replaces the row in edit mode and adds one otherwise, but that needs a check in the shared base. The combos keep currentText, as the other dialogs do.

For the plausibility warnings, I'll connect textChanged on Text3 through Text6 to a checkValues slot and run it once at the end of the constructor. Depth and water go through entrychecks::amount, the two extremes through entrychecks::temperature, and the results are shown with fieldwarning::set. These are warnings, not blocks. Unlike the monthly dialogs there is no duplicate check here, because a snow event is not unique by month.

Edge cases:
- A stored kind, day or month that is not in the list gives findText -1, which leaves the combo with no current item. I need to look at how fitsRules treats that.
- A row that does not parse must leave the dialog untouched and return false.

Tests should cover the following:
- editRecord fills every field from a stored row.
- Saving in edit mode replaces that row and does not append one.
- The remembered years stay unchanged after an edit.
- An unparseable row returns false.
- Out-of-range amounts and temperatures set the field warnings, and clearing them removes the warnings.